Storing the configuration through mconf_do_store always leaves the file with mode 0644. It also replaces a symbolic link at that path with a plain file. Users who restrict permissions, set a different owner, or symlink the config elsewhere lose those settings on every save. Saving should preserve an existing file's owner and mode. It should also keep a symlink in place and update the file the link points to.

Today mconf_do_store writes the text to a temporary name with mode 0644 and renames it over the configuration path, so the file holds either the old text or the whole new text. The rename replaces whatever directory entry was there. As a result, a symlink at the configuration path becomes a regular file, and any owner or mode the user set is lost. I still need to check how the temporary name is chosen, but it is probably derived from the configuration path.

I want to keep the atomic rename and not fall back to rewriting in place, because the all-or-nothing guarantee matters. So before writing, I resolve the path through any symlinks to the final target and place the temporary file next to that target. I then rename onto the target, which leaves the link itself intact. If the target exists, I copy its mode and, where permitted, its owner onto the temporary file before the rename. A new file still gets 0644. Edge cases are a dangling link, where the file is created at the resolved location, and a failed ownership change. For the second case I need to decide whether it should fail the store; probably not when the mode is copied. The header comment needs updating. Tests should cover a 0600 file staying 0600, a symlink staying a link with updated target contents, a new file getting 0644, and size <= 0 still returning -1.